Nested classes inside exported library classes, such as the connect group's Param, TcpGroup::Pool and TcpGroup::ParamProc, are not exported from the shared library. Code outside the library that builds, derives from or uses them can fail to link, or run into RTTI and vtable trouble. These nested types should be usable across the library boundary the same way their enclosing classes are.

The outer classes such as TcpGroup already carry VOR_API, but their nested classes do not. Whether a nested class inherits the enclosing class's export attribute depends on the toolchain. Where it does not, the out-of-line members, vtable and type_info of Param, Pool and ParamProc stay internal to the library. Applications derive from ParamProc to supply Proc(). Handler code recovers parameters with dynamic_cast. Both of these need those symbols to be visible across the boundary. I could export the enclosing classes differently or add explicit exports per member, but the simplest and most uniform fix is to mark each nested class with VOR_API itself.

This is not specific to this file. Every nested Param, CreateParam, Job, Entry, Use, Address and comparator in the other headers needs the same marking so the pattern stays consistent. A useful test is a small executable, linked only against the shared library, that subclasses ParamProc, does a dynamic_cast from Handler::Param, and constructs Pool and the connect group's Param.